The shared helper header for the real-fault tests has collected helpers and includes it no longer needs. There is a hand-rolled "undo when the test ends" wrapper, a page-rounding helper that at most one test uses, and an strace lookup that appears to have no callers left. I want the header trimmed to what the fault tests actually use, so readers aren't left wondering what each leftover is for. Tests that undo a fault must still undo it however they end.

Today the header defines `UndoAtEnd`, a `std::unique_ptr` with a function-pointer deleter that calls an `Undo` when the test scope ends, built by `undoAtEnd`. It also has `pages`, which rounds a byte count up to 4096-byte pages, and `straceFound`, which asks `QStandardPaths` whether strace is installed. The unique_ptr trick is an odd way to get scope exit. It points at a const `Undo` that must outlive it, and readers have to decode it. Qt already ships a scope guard that says exactly this, so callers can use it directly and the header only needs to include it.

`pages` only matters to the unkept-files test, which sizes its small tmpfs from the sheets it wrote. A local lambda there keeps that arithmetic next to its one use. `straceFound` probably has no callers left now that the slow-move tests build their strace command through `withSlowMoves`, but I still need to grep the fault tests before I delete it. The same goes for the `undoAtEnd` callers, which each need to switch to the guard. I could keep the wrapper as a thin alias over the guard, but that only keeps a name alive that nobody needs.

With those gone, `<memory>` is no longer needed. `<QFileInfo>`, `<cerrno>` and `<cstring>` are probably unused as well, though `setImmutable` and the other fd helpers must still compile without them, and the build will show that. No behaviour changes, so no new test is needed. The existing fault tests should still build and pass, and an undo should still run when an assertion returns early from a test.